Choosing Extract with the RAR box ticked only shows a message box saying RAR is unavailable. Nothing is unpacked. The command-line tool's extract and list also handle ZIP archives only. RAR archives should extract from the main window the same way ZIP archives do: confirmation, progress window, a working Cancel, the completion sound and the refresh. The command line should extract and list RAR archives too. If the RAR library is missing, that should be reported only when an extraction actually needs it. The existing command tests must keep working, and the old "unavailable" check is now wrong.

Today this test file builds its own window set in initTestCase. It points QSettings at a QTemporaryDir, creates TMainForm, TOpcjeFrm, TArcNameFrm, TOkFrm and TProgressFrm, shows the main form and waits for it to be exposed. The reason for showing it is that the list only selects what is clicked while it is on screen. cleanupTestCase deletes the windows in reverse order. The file also has its own ClickYes and ClickNo, which press OkFrm's buttons. Select clicks a row in the current view of LsFilelistView28 and checks that SelectedItem matches. One test, extractWithRarTickedReportsRarUnavailable, ticks CheckRar and expects a QMessageBox mentioning RAR.

That test encodes the current gap. When the main form is created it gets a TRAR component hooked up through commands::SetUpRAR. The extract command then runs RAR archives through it, so the "unavailable" box is no longer the answer. A missing library becomes an error at extraction time, not a refusal up front. The test has to go. The RAR behaviour gets its own tests, which probably belong in a separate test executable or file so this one stays about the ZIP commands.

The new RAR tests need exactly the same scaffolding. That means a private settings folder, the five windows, the exposed main form, the yes/no clicks on the confirmation window and a real click to select an item. Copying it would let the two drift, so I will move it into a shared helper, CommandWindows. It owns the temporary settings path and the windows, and Open() reports failure so the test can QVERIFY it. The fixture keeps its raw pointers (mainForm_, okFrm_ and the rest) taken from the helper, so the test bodies stay as they are. It holds the helper in a unique_ptr, and resetting that in cleanupTestCase replaces the manual deletes. Select shrinks to a wrapper around a shared SelectInFileList, which returns false instead of failing inside a void helper. I keep the QVERIFY2 with the path as the message. ClickYes and ClickNo leave this file. The remaining tests probably still use them, so the shared header has to provide them under the same names.

On the application side, I split the steps both archive kinds need into functions the RAR path can call: InShownFolder, Confirmed, PlaySoundWhenChosen and CloseProgressWindow. This is better than having the RAR extraction re-implement the confirmation and progress teardown. The progress window's Cancel also needs a third branch. If no ZIP library call is busy but a RAR extraction is running, it stops that extraction, which gives up its file at the next block of data, instead of just hiding the window. The order matters: the engine-busy check stays first.

There are edge cases in the RAR session too. A destination folder that does not exist makes Open fail with ENOENT. In that case I create it with its parents and try once more; any other error is still reported as before. On the command line, extract picks ZIP or RAR by the signature and passes overwrite, the specs and the password option along. list gains --password-file for archives with encrypted names and prints the RAR comment first. For that, FormatDosDateTime moves out of the anonymous namespace so the RAR listing can share it.

For this file, every existing test must still pass with the shared windows. The selection assertion and the order in which windows are torn down deserve a look. The new RAR tests should pin down several things: a RAR archive extracts from the main window, a missing library is reported when extraction is asked for, Cancel during a RAR extraction stops it and shows the cancelled message, and a destination folder that does not exist is created.